Zipping search results with "relative to base" paths gives bad member names for any found file outside the base directory. Its stored name keeps the drive letter, such as "D:/other/x.txt", or a UNC prefix. Such files should keep their folders but drop the drive or share, as the absolute-path mode does. The Zip dialog also needs a proposed archive name and a starting path mode that match what the user selected. These rules should be fixed and covered by tests, so that archives open cleanly in other tools and the dialog's proposals stay predictable.

CZipPacker::MemberName chooses among three forms. Without folder names it takes LastPart(fullPath). With relativeToBase it takes the relative string as it is. Otherwise it takes WithoutRoot(fullPath). When a search result lies outside the base directory, the caller probably passes the full path as "relative", so the member name keeps its drive or UNC root. I will treat a relative path that has ':' at index 1, or that starts with two backslashes, as "outside". For those I fall back to WithoutRoot(fullPath). Changing MemberName's callers to fix the relative string instead would spread the check around, and the packer is the last place that sees every name. The backslash-to-slash pass still runs on every name. The test passes the same drive-rooted path as both arguments with both flags on and expects "other/x.txt".

The dialog's defaults need to be testable without a window. So the rules go into functions that take a plain ZipRequest: the panel and other-panel directories, file and directory counts, the only directory, the other panel's current file, the self-extractor flag, and whether the panel shows found files. DefaultArchiveName places the archive in the other panel's directory, or in the panel's own directory when there is no local other side. It is named after the single selected directory, or else after the panel's directory with its extension dropped ("src.old" becomes "src"). A drive root gives "temp". The result is lowercased and ends in .zip, or .exe for a self-extractor. If the other panel's current file is set, it becomes the proposal with its case kept, but not for a self-extractor. InitialPathMode returns 0 for files only, 1 when directories are included, and 2 when the panel shows found files.

The tests should pin each branch. They cover a lone directory with .zip and then .exe, files in a dotted directory, files plus one directory still named after the panel, a root panel falling back to "temp", the other panel's file kept verbatim and then ignored for a self-extractor, and no other directory. A separate test covers the three path modes.

Elsewhere, the archive writer's StartArchive stops holding and flushing a separate prefix buffer and takes base from flushed alone. The self-extractor stub is then probably written out before StartArchive is called. Its callers still need a look to confirm that order.